Each benchmark program for the main window repeats its own startup code: offscreen Qt, application and form creation, tracing off, canvas sizing. The copies have already drifted apart, so benchmarks start from different states. All of them should share one consistent startup so their results compare and stay in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a TApplication, calls Application->Initialize and CreateAllForms, and sets TraceOff. It sizes the main form's canvas to its client area and clears StartupRepaintPhase, then runs Google Benchmark. The timer/zoom benchmark repeats all of this. It also sets Converter.PixelsPerUnit and UnitsPerPixel and WorkWidthPixels/WorkHeightPixels, which this file never does. So the main-window build here runs without those view values while the other benchmark has them. That is the drift.

I'll move the startup into one shared support header, bench/support/bench_program.h, with a RunBenchmarks(argc, argv) that each main calls. That is better than copying the missing Converter lines into this file, which would leave two copies to drift again. The shared setup should probably take the fuller sequence, including the converter and work-area pixels. I still need to check that this suits BM_BuildMainWindow. The QApplication, CreateForms and cstdlib includes go away here. Other benchmark mains probably follow the same pattern and should be switched over too. The build needs the support file linked into each benchmark target.